When the console runs as a TCP server and the connected meter-side device stops reading, the console's sends eventually find the socket buffers full. Nothing pins down what a send does then. It should wait for room only about as long as the usual TCP reply time and then give up. The window must keep processing events while it waits. The link should record that the request was not sent. If the server is stopped while a send is waiting, for example by closing the window, the send must end promptly with a lost-link reason instead of waiting out the reply time.

The TCP link tests include console/link/CounterCommunication.h, which used to declare the TCP link alongside the protocol. That header now covers only the protocol, and the TCP link lives in TCPIPCommunication.h, so the include has to change. The protocol header also gains LastExchangeFault, which a link sets whenever ExchangeFrame returns false. That gives me a way to check why a send failed, not just that it did.

The situation I want to cover is a device that connects and then reads nothing. Each frame I send lands in the kernel buffers until they fill. After that a send can only wait for room. It probably either blocks or has no clear bound, and the window's events may not run while it waits. The existing reply timeout, consoleTcpReplyMs, is the natural limit for this wait. I could add a separate constant, but the user already tunes one "how long to wait for the meter" value, and waiting for room is the same kind of wait. During the wait the link should run the process-events hook, as other waits in the link do, and afterwards set LastExchangeFault to NotSent. A refused send should not by itself disconnect the client: HasClient stays true, and a later StopListening cleans up as usual.

The harder edge case is re-entrancy. A handler run from inside the waiting send may call StopListening, as closing the window does. The send must notice that the server is gone and return quickly with LinkLost. It must not sit out a reply time that may be a minute long, and it must not touch a socket that has already been closed. The disconnect should still be reported exactly once, and the client should see its connection end.

For the tests I need a helper that sends replyWanted=false frames of kMaxFrameData bytes with code 9 until one is refused. It returns how long that last attempt took, or -1 if the buffers never fill within 60 s. The helper records the start time of each attempt, so the events hook can tell when a send has been waiting longer than 50 ms. consoleSendPauseMs is set to 0 so that the frames pile up fast.

The first test uses a 300 ms reply time. The refused send should take at least 250 ms and less than 5000 ms, the fault should be NotSent, and the hook should be called more than three times during long waits. The client should still be connected afterwards, StopListening should return within 3 s, disconnectedCount should be 1, and the client should read to the end. The second test sets the reply time to 60000 ms and has the hook stop the server once a send has waited 300 ms. The refused send should end within 5 s with LinkLost, the server should no longer be listening, disconnectedCount should be 1, and the client should read to the end.